When an I/O unit bundle made by another program names the unit with a comma (for example "Serial,Rack"), pasting it into a database should still work. The comma-separated file writes that comma as a blank. The unit and its device connection should take the name the file gives it, "Serial Rack". The database has to save, and it has to reopen cleanly. A stray comma in a name must never corrupt the saved file.

Names in the saved format are comma-separated fields, so a comma inside a unit name would break the DEVICECONNECTION record and everything after it. The file writes such a comma as a blank. After a paste, the name the user sees and the device connection key have to match that written form. If they don't, the connection can probably end up filed under a name the reopened database can't match. I want to pin this behaviour down with a test that goes through a real bundle rather than a hand-built one. What the paste path itself does with such a name still needs a look, and the test will show it.

The test copies "Serial_Rack" from the fixture database and renames the unit in the bundle's kIoUnits list to "Serial,Rack". It then pastes with PasteIoUnitBundle and expects the outcome Pasted. After that it checks four things: the database holds a unit called "Serial Rack", the saved text is not empty, the saved text contains "DEVICECONNECTION,Serial Rack,", and the saved text reopens clean through ExpectReopensClean. The connection check matters most, because a unit renamed without its device connection is exactly the mismatch I'm guarding against.